When a study brought in by import cannot be opened, the caller only learns that it failed, not why. Users see a generic "not valid" message that drops the reader's own explanation. The step also insists on a path on disk, so content that is already in memory cannot be handed over directly. Import should accept the study's content and report the real reason it cannot be read, while still writing nothing in that case.

Today writeImportedStudyFile reads the file at `from` itself. It wraps the whole parse (readStudyElement, readProtocol, readSignal) in a try that turns any Exception into a plain false, so the reader's message is lost before any caller sees it. Inside that sits a second try for the patient element and idAttribute, which sets hasPatient to false when they fail. I want the function to take the bytes and a sourceName, parse them with parseXml, and let errors from the study, protocol and signal reading propagate. The patient part keeps its own catch, because a study without a usable patient is still importable and should only skip the patient row. Since the parse finishes before writeStudyFile runs, a throw still leaves nothing written at `to`. The return value goes away, and the header comment should say which errors are raised, including EFCreateError on a failed write.

I prefer this to keeping the bool and adding an out-parameter for the error text, because the project already reports failures through Exception subclasses. Every caller needs a look: each must get the bytes (probably via readWholeFile or an archive entry), pass a sensible sourceName, and catch instead of testing a bool. Tests should check that malformed bytes or a study missing its protocol raise the reader's error and leave no file at `to`, and that a missing patient still imports with hasPatient false.